The Avatica HTTP client (and the HBase RPC code next to it) only accepts full protobuf messages, because it reads message names from descriptors. That ties the whole client to the full protobuf runtime and its reflection data, so the wire protos cannot be built for the lite runtime. We want every send, receive and decode path to work with lite messages too. The behaviour must not change: the class names sent on the wire and the error texts must stay exactly as they are now, including "unexpected reply <name> to <request>" and "the reply is not a valid <name>".

Right now every entry point here takes or returns google::protobuf::Message: ClassNameFromRequest, ResponseFromClassName, Unwrap, DecodeReply, DecodeReplyInto, and HTTPClient's Send, Post and PostInto. Serialising and parsing only need what MessageLite already offers, namely SerializeToString and ParseFromString. The full Message type is needed only for the names. Each name comes from GetDescriptor()->name(), which gives the bare type name such as "ExecuteResponse". That name feeds the wire class name in ClassNameFromRequest, the check in DecodeReplyInto that compares against BareReplyName(envelope.name()), and several error texts.

A lite message has no descriptor. The only name it exposes is GetTypeName(), and that returns the fully qualified name with the package in front. So I can't just swap the types. I need one helper that turns a MessageLite into the same bare name the descriptor gave, by dropping everything up to the last dot. Every call site then uses it in place of GetDescriptor()->name(). For nested types the descriptor's name() is the innermost name, and cutting at the last dot gives the same result, so the two should agree. I'll put the helper in its own small header so the HBase side can use it too.

One subtle point is lifetimes. The current code binds `const std::string&` to the descriptor's name, which is fine because descriptors live forever. The helper will return a new string, so `name` in ClassNameFromRequest and `kind` in DecodeReplyInto have to become plain `std::string` values. A reference there would bind to a temporary. That is legal through lifetime extension, but it misleads the reader, so I'd rather make them values.

The rest is mostly type plumbing. The factory table in ResponseFromClassName and the `Make<T>` template produce `unique_ptr<MessageLite>`. Unwrap still uses dynamic_cast to wire::ErrorResponse to spot server errors. That still works, because MessageLite is polymorphic and the generated classes derive from it either way. The header declarations and the PostFor template must change along with these. So must Conn::Call and CallInto, which pass requests through. The HBase RpcConnection::Call and Start and the admin client's OnMaster and RunProcedure take the same kind of parameter, so they switch too, along with their includes, which change from message.h to message_lite.h. The PostFor template body and anything else in the project that calls GetDescriptor() on these messages still needs a look, because it would stop compiling once the types are narrowed.

I'm not making these functions templates over the concrete type, even though `Make<T>` and `PostFor<T>` suggest it. Post and DecodeReply return a message whose kind is known only at run time, from the envelope's name, so they need a common base type anyway. MessageLite is the narrowest base that still serialises, parses and casts. Keeping `Message` and adding lite overloads would mean two copies of the same decoding logic.

Tests should pin down the names. ClassNameFromRequest should still give the "Requests$" prefix plus the bare name for a known request, and the bare prefix for an unknown one. DecodeReplyInto should still accept a reply whose envelope names the same kind, and should fail with "unexpected reply <name> to <request_name>" using bare names for a reply of another kind. A corrupt wrapped message should give "the reply is not a valid <name>" without the package. The helper also needs a check of its own on a type that has a package and on a type nested inside another.